Today anyone who can reach the web server can open the websocket control connection and drive the relay. Operators need a way to restrict which client addresses may take control, while leaving control open to everyone when nothing is configured, so that existing setups keep working.

Right now WebsocketConnect accepts the first connection from anyone. Its only gate is the check that mcastAddr is still zero, which refuses a second connection. Nothing looks at where the peer is coming from. I want an optional allow-list of address blocks, stored on the Quillbrook object as an optional vector of AddressBlock from the control-access header. It is set once before the web server starts, so the connection handler can read it without taking stateMutex. An empty optional keeps today's behaviour of letting anyone in. I use an optional rather than an empty vector so that "not configured" and "configured with nothing" stay different cases.

The check has to run first in WebsocketConnect, before mcastAddr or any other state is touched. The server calls no close handler for a refused handshake, so returning 1 there leaves a running relay and its stream alone. I take the peer address from mg_get_request_info and fall back to an empty string if that returns nothing. Tests should pin down four cases: an allowed peer connects, a disallowed peer is refused and logged, no configuration admits everyone, and a refusal during an active session leaves that session intact. Parsing the environment variable into the list still needs wiring.